The header control and the list view each keep their own private helpers for reading text a caller passes in and copying text back into a caller's buffer. The copies have already drifted apart: the list view refuses the text-callback sentinel as an output buffer, while the header does not. Both controls should handle caller text the same way, from one definition.

In the header control, TextOf turns a null pointer or the value -1 (written as a cast, which is the text-callback sentinel) into an empty string. CopyOut writes at most capacity minus one bytes plus a terminating NUL, and does nothing for a null buffer or a capacity of zero or less. The list view's versions do the same things, but its CopyOut also rejects LPSTR_TEXTCALLBACKA as a destination and returns the number of bytes copied. If HDM_GETITEM is called with HDI_TEXT set and pszText holds the sentinel, the header would write through it. Fixing only the header would leave two copies that can drift again. So I am moving both helpers into a shared list_view_text unit, FromCaller and CopyToCaller, and using that unit from the header, the list view, and wherever else it applies.

The header's TextOf stays as a thin wrapper because the header stores owned strings. It builds a std::string from the view that FromCaller returns. The header has no use for the byte count, so it ignores it. With the local memcpy gone, the `<cstring>` include can go too. Tests should cover several cases. A null or sentinel input should give empty text. A get into a buffer exactly one byte too small should truncate and still end with a NUL. A sentinel or zero-capacity destination should be left untouched.